After Html > Check with Tidy, the warnings list can only be reached with the mouse, by double-clicking a row. Keyboard users and screen-reader users have no way into it. Their line numbers also go stale as soon as lines are added or removed above them. The list should be reachable with a keystroke (Ctrl+Shift+M), Return should go to the chosen place, and each row's line should follow the edits.

The main menu table lists the Html submenu with Strip HTML Tags and Check with Tidy, and then New Outline. Nothing in that menu reaches the Tidy panel, so a keyboard-only user has no path from the text into the message list. I'll add a Tidy Messages row right after Check with Tidy, with the accelerator "&Messages", the shortcut Ctrl+Shift+M and a status-bar hint. Each row names its command by id, so this one is "mnuTidyMessages". The controller defines that command to show and raise the panel, select row 0 if nothing is current, and focus the list. It is enabled only when the panel exists and messages are listed, and forget() refreshes the commands so the item greys out again. I should probably still check that Ctrl+Shift+M isn't already taken elsewhere in the table.

Line tracking works this way: the model reads the line through the controller, which uses a mark per message. When there is no mark, it falls back to the line Tidy reported. The editor's changed signal re-emits column 0. A test should check three things. The command is disabled before a check and enabled after it. Rows shift correctly for inserts and deletions above and between them. Ctrl+Shift+M from the editor focuses the list, and Down then Return puts the caret on the right place, updates the line panel, and gives focus back to the editor.